The host-level stream fuzzer still checks the add-on against the old "plain walk" model. That model has been replaced by a reference description, which is now also what the scan fuzzer and the large-file damage tests use. This fuzzer should judge created streams by that same reference, so every test agrees on one definition of correct stream behaviour.

Today this fuzzer writes the input to a file and builds a `model::Expected` from it with `model::Expect`. It opens a stream through `TimbStreamCreateFile` and checks that a stream exists exactly when `expected.opens` says so. It then wraps read, seek and length in a `model::StreamCalls` and runs `model::CheckWholeStream` with the input size as seed and 3 as the last argument. It includes the stream check header from the damage tests directory. The rest of the project is moving to a `reference` namespace, with `Describe` returning a `Description` and the checking helpers in a `check` namespace. The damage support file and the scan fuzzer have already switched, so this fuzzer has to follow or it stops building.

The fix here is only a rename and a header move: `reference::Description` and `reference::Describe`, `check::StreamCalls` and `check::CheckWholeStream`, with the header taken from the reference directory. The lambdas, the seed, the repeat count, the open/no-open failure messages and the free check stay as they are. I'll also reword the top comment, which speaks of the plain walk. I assume `Description` still exposes `opens` the way `Expected` did, since damage support reads it the same way. That is worth confirming when it compiles. No new test is needed, because the fuzzer is the test. Running it over the existing corpus should show that the reference agrees with the add-on on the inputs that passed before.